The service has no view of its HTTP front: nothing reports how many connections are open or how many requests each route has answered with which status. The status/metrics page needs those figures, and reading them must never slow serving or need the server stopped.

Today HttpServer exposes serve(), stop() and port() and nothing else. Internally, Shared already keeps an atomic count of connections, but no one outside can read it. Requests are dispatched through Dispatch, which hides which route matched, so the server cannot attribute a reply to a route. I add a counts() accessor to the header, callable from any thread, that returns a plain snapshot: open connections plus a list of route path, status and count. Unmatched requests are filed under "other". The header also gains <vector>. Making the snapshot a value type keeps the header free of atomics. It also lets the caller map it into its own figures type.

On the serving side I split the target and call FindRoute myself, so the matched route pointer is kept. Each reply is then counted when its response is written. A mutex-guarded map would serialize every core's loop. Instead I use a fixed table of atomics, one row per route plus one for no route and one column per status from 100 up to 599, incremented relaxed. Statuses outside that range are not counted. A test should check that a matched route, an unmatched path and a HEAD request each land on the right route and status.